The screenshot tool only captures the postal-code screen empty, in both modes. That no longer shows what the screen now does.

The forward capture should show a real search. It should include an old code's towns listed after today's codes, and a long office address picked so that its beginning, where the code is, is visible.

The reverse capture should show a Kyoto ward with a town and one of its long block entries chosen.

The message-box set should also include the dictionary-open failure with its critical icon. Together, these images let someone reviewing the screens compare the behaviour at a glance.

Today the capture program loops over two stored prefectures, an empty one and 北海道. For each, it creates the postal screen through createSearchScreen and saves it untouched. Both images are therefore bare forms. The screen has since learned several things that an empty form cannot show. Old codes find the towns they once covered, marked ［旧〒…］ and placed after today's codes. Long results start at their beginning. The open-failure message now carries MsgCritical. So the captures need content, and the messages table needs one more entry.

For the forward mode, I drive the screen as a user would. I type 001 into txtZipCode and click CmdFindZip. Then I find the row for 001-8501 in flgAddressList, a school address long enough to overflow the result box, and pick it. Picking normally comes from the table's cellPressed signal. Faking a mouse press is fiddly, so I qobject_cast the widget to frmZipFind3 and call flgAddressList_MouseDown(row) directly. That method probably needs to be reachable from outside for this to compile, so I have to check its access.

Next I want the grid to show the seam where today's codes end and the old code's towns begin. Row 002-0851, the first 屯田 entry, marks it. scrollToItem only means something once the widget has real geometry. So I show the screen and call settle() before scrolling to that row at PositionAtCenter, and only then save.

Every findItems lookup is guarded with an isEmpty check. If the dictionary data differs, the tool still produces an image instead of crashing on front() of an empty list.

For the reverse mode, the prefecture alone is not enough. I also store a city, 京都市中京区, so the screen opens with the town list filled. Kyoto's block names are the long case. I destroy the forward screen first, before touching zipConditions, because closing a screen may write its own conditions back into history. That needs a look, but ordering it this way avoids the question.

A small pick helper selects the first exact match in a named QListWidget via setCurrentItem. It does nothing if the item is missing. The town entries carry a trailing space, so the lookup text is "大黒町 ", and the block is the full 麩屋町通六角… string. Whether setCurrentItem fires the same handler as a click depends on how lstChomei and lstKu are connected. I should confirm that, or the block list would stay empty in the image.

The messages table gains a frmMsg_critical entry. It uses the dictionary-open failure text with MsgOk | MsgCritical, so the icon layout gets its own image beside the okcancel and yesno ones.

I also tidy the includes into order, and add QTableWidget and frmzipfind3.h.

This program produces images rather than assertions, so the behaviour itself is pinned by the unit tests. Those tests cover several things. The 002-0851 row sits after the 001- codes and shows ［旧〒001］. A 079-23 search lists only old towns, without a no-hit message. A long pick leaves the cursor at 0, and cut cells get a tooltip. Picking a divided town clears the code and result. The critical dialog places its icon left of the text and keeps its button set.

Here I only need every save to keep contributing to ok, so a failed capture still makes the run fail.